The averaged low-thrust solver ignores the Earth's shadow. A problem that carries an eclipse model and an epoch is propagated and solved as if the engine thrusts continuously, so GTO-to-GEO transfers near an equinox come out too short. The solve and the propagation should both respect the shadow when it is requested. The reported transfer duration should be the elapsed time and not the time implied by the propellant used. The results should also report the days spent coasting in shadow and how many revolutions meet it. An orbit that never enters the shadow must give the eclipse-free numbers exactly.

Today both `propagate` and `solveProblem` build a `TDynamicsAveragedEquinoctial` from mu, J2, radius and the thruster, and nothing else. The problem's eclipse model and epoch never reach the dynamics. The solve therefore converges on the always-thrusting extremal, and `transferDuration` is derived from propellant: (m0 − mf) divided by the mass-flow rate. That formula is only right when the engine never stops. The dynamics class now has a `setEclipse(model, epochDays)` that switches to the eclipse-averaged rates and widens the integrated vector to carry the costate of time. So the job here is to wire it in at both construction sites and to report the consequences.

In `solveProblem` I call `setEclipse(problem.eclipse(), problem.epochDays())` unconditionally. With `EclipseModel::None` the class keeps the old integrated size and the old `getDynamics` path, so eclipse-free problems are untouched. In `propagate` I only set it when `def.hasEpoch`, because without an epoch there is no Sun position. Before building the dynamics, I check `eclipseFault(def)`. If that returns a message, meaning the definition asks for eclipses but cannot support them, I log it, put it in `failure` and return 0. That is better than silently propagating without shadow.

The start-vector print in `propagate` loops over every entry of `y` with a range-for. Once the vector can hold the extra time costate, the number of meaningful entries depends on the model, so I bound the loop by `dynamics->integratedSize()`. `PropagateResult::last` grows to `kStartVectorSize` for the same reason.

After convergence with eclipses, the propellant formula undercounts the duration, since coasting consumes nothing. I take the time entry of the final state instead, scaled by `scaling.timeUnit` and converted to days. For a shadow-free orbit this should agree with the propellant figure to rounding, not bit for bit. A normal extremal should keep the time costate negative. I only warn if it ends non-negative, because the Newton solve has already matched the constraints and failing would throw away a usable answer.

For the shadow figures I re-propagate the solution with my own output request: equinoctial format, no costates, not verbose, and a fixed 24 points per revolution. Each row's last column holds the shadow fraction. `shadowDays` is the trapezoidal integral of that fraction over t[day]. For `eclipseRevolutions`, I sum the change in the equinoctial L over 2π across every interval where either endpoint has a positive fraction, then round. This is cheap and reuses the trajectory table instead of adding a second bookkeeping path inside the integrator. The row density caps its resolution, which is acceptable for a summary figure. If this propagation fails, the solve fails with its message, or with a generic one if the message is empty. Reporting figures I could not compute would mislead.

Tests should pin two things. First, an equatorial 30,000 km start at the June solstice never meets the shadow. It must reproduce the plain solution, final state, residual and iteration count exactly, with zero shadow days and zero eclipse revolutions, and a duration within a relative 1e-9. Second, the GTO example at the March equinox must still converge, and its transfer must come out longer than the eclipse-free one.